The CLI can build an archive with encode and inspect one with list, decode and info. It cannot yet edit one entry by entry. Users want to replace, move, delete, extract, insert and append entries without rebuilding the whole archive. These commands must meet the same bar as encode. When a command is misused, the error should say exactly what the command takes. Entry numbers must be checked plainly. Any picture a command stores should be logged the way encode logs it. An archive whose header and contents disagree must be reported and never rewritten.

Today the work of turning one decoded picture into a stored entry lives inside `EncodeRun::StoreEntry`. That work covers several steps:
- the early size check through `formats::CheckEntryFits` before coding;
- the "Adding:" log line;
- the rows-not-whole and per-change reports;
- `RLECompress2`;
- the second fit check on the coded length;
- the round-trip check that logs "RLE: OK, Compressed and orig data are identical ;]".

replace, insert and append all need exactly that sequence. Copying it three times would let their logs drift from encode's. I'd rather lift it into one function in the pipeline. It takes a reporting callback, so each caller keeps its own problem counting. `StoreEntry` then only adds the entry when coding succeeds. I'll also pull the given-palette mapper construction out the same way so the entry commands can map a bitmap onto the palette they are handed.

A second, smaller change: `EncodeRun::Report` decides what counts against the run by comparing the effect with `kNoted`. That rule should belong to the problem itself (`CountsAgainstRun`), so every command counts the same way.

Usage errors need care because they are the user's first contact with each command. Each should exit with status 2, print one "sprite-cli:" line plus the "Try 'sprite-cli --help'" hint, and write nothing to stdout. The cases are:
- A wrong argument count names the expected shape, for example "replace ARCHIVE N PICTURE" or "move ARCHIVE FROM TO".
- An entry list is either a single number, a range like 2-5, or a comma list like 1,4,9, counted from 1 to 32767. So "0" and the backwards range "3-2" are refused with the same sentence.
- insert takes exactly one number, so "1,2" is refused there.
- append works on files, so "-" for standard input is refused.
- An option given to the wrong command names the commands it belongs to.

Numbering is one edge I want pinned. Replacing entry 3 in a two-entry archive must be refused before the picture is read. The test passes a bitmap path that does not exist, and the error must still be about the missing entry, not the missing file. Across all these cases the archive must stay byte-identical and no stray file may appear in the folder.

For the happy path, the test replaces entry 2 of a three-entry archive with a 2 × 1 bitmap using the palette `ArchiveOf` gives. I'll check three things:
- The log matches encode's two lines and ends with a summary naming the entry, the picture count and the total size, 8 + 2·(6+4096) + 6 + 3 + 1024 bytes.
- list --json then places entry 3 at offset 4119.
- info -q is silent with status 0.

Damaged archives are the last concern. If the header says 2 but three entries follow, the trailing 4102 bytes belong to no entry. delete has to notice this before writing, fail with status 1 and leave the file as it was. info must report the same sentence. If the header instead claims 5, the walk ends at the fourth entry. info's closing line must read "Checked 4 entries: 1 damaged; the 1 after it could not be reached".

I put these tests in their own test suite, separate from the existing CLI tests. Whether the other entry commands also refuse damaged archives this way probably deserves a look when the commands are wired up, though delete and info are what I pin here.